The main window's actions and its main controls (toolbar, protocol combo box, status bar, the tab widgets and the ECR settings tab) are public pointers that start as null and are filled in later during setup. Any code holding the window can assign a different object to them or leave them null, and ActionList is a separate list that has to be kept in step by hand. Other parts of the program should still be able to use these objects, but never swap them out. Each should exist from the moment the window is constructed, and ActionList should always match them.

Today TfMain declares about twenty QAction pointers, ActionList, and eight control pointers as public, non-const members initialised to nullptr. The setup code fills them in. For the actions it walks the kActions table, where every TActionSpec holds a pointer-to-member (QAction* TfMain::*) next to the object name, caption, hint and shortcut, and writes a new action through that member pointer. ActionList is a mutable QList that is filled separately. So until setup finishes every pointer is null, and afterwards nothing stops outside code from assigning over any of them.

The cause is the public, writable pointer type itself. I want the members to become QAction* const and so on, so that callers keep the same names and the same syntax but cannot reassign them. A const member has to be set in its initialiser, so each one gets a default member initialiser that calls a small private factory: NewAction(name) for the actions, NewProtocolList, NewMainPages, NewSubPages(pageName, controlName, caption), and NewSettingsTab. The toolbar and status bar can come straight from addToolBar and statusBar(). ActionList becomes a const QList built from the action members in the same order as before. This removes the hand-kept list.

I also considered making the members private and adding getters. That would touch every caller for no real gain. A const pointer already keeps callers from putting another object in place, and it leaves existing call sites alone. Keeping the member pointers in kActions is not possible either: you cannot write through a pointer-to-member into a const member. So the member field goes out of TActionSpec. The table keeps only the name and the text, and CreateActions probably has to find each action's spec by matching its object name, for example with std::find_if and strcmp. That explains the new includes. Any other place that assigned ToolBar, cbProtocol, pcMain, the sub-page widgets or tsECRSettings during setup also has to stop doing so and should only configure the existing objects. CreateToolBar and the page-building code still need a look for this.

Order is the main edge case. Non-static members are initialised in declaration order, so the factories run in the order the members are declared, all before the constructor body runs. The QMainWindow base is already built by then, so addToolBar and statusBar() are fine to call. However, each NewSubPages call probably adds a tab to pcMain, so pcMain must be declared above the three sub-page widgets, and their declaration order becomes the order of the tabs. I will note that next to the factory declarations. The factories must also not read any member declared below them, such as the registry or anything CreateActions sets up, because those are not built yet. I still need to check where tag_ and the other members sit relative to these.

NewAction should give each action its object name and a parent, so that the later lookup by name works and Qt manages the object's lifetime as before. Captions, hints and shortcuts still come from kActions, and that table must keep the same entries in the same order as ActionList.

A test should check that every action in ActionList is non-null, has the object name of its member, and appears in the same order as kActions. It should check that each action still gets the caption, tooltip hint and shortcut from its table entry, with empty strings where the table has none. It should also check that pcMain's tabs appear in the same order as before, with the right captions, and that the toolbar, status bar and combo box exist straight after construction.